The camera window shows one picture at a time. It has no continuous "live" view. It cannot save every incoming picture to a folder, and the picture stays at its fixed small size. Users want three things. Space should toggle live view, with pictures coming back to back. A context-menu option should record each picture into a folder. Keyboard zoom should use Ctrl+plus, Ctrl+minus and Ctrl+0, and the zoom should be remembered between runs. The help text should describe all of this.

This file is the program's entry point. Its usage text covers port selection and Ctrl+S saving, and says that the settings hold the port, baud, flow and remembered PINs. At startup main copies the settings' line and PINs into the window's shell and then shows the window. The new features live in the main window: Space toggles live view, the zoom shortcuts clamp between kMinZoom and kMaxZoom, and the context menu gains a record entry. That leaves this file with two jobs. It has to document the new features in kUsage, and it has to restore the saved zoom. Settings probably gains a zoom field, read with the other values.

The zoom is applied after the line and PINs, and before set_settings_file and show(). I call set_zoom(settings.zoom, false), so restoring the value does not write the settings file straight back. That is why save is false: set_zoom only writes settings when the zoom changed and save is true. Clamping inside set_zoom covers a bad value in the config. The window tests cover zoom sizing and persistence through the settings file. For this file, the thing to check is that a saved zoom sizes the window before it first appears.